When the map is painted in parts, for example as a wide window is scrolled strip by strip, every renewal of the locations layer copies the whole map picture, even for a narrow strip. It also goes through the layer when there are no places to draw. This makes scrolling slow. Two kinds of place name also come out wrong when painted piece by piece. A name containing Hebrew or Arabic text can show different words in different strips. Glyphs with many stacked diacritics lose the parts that reach above or below the line. Painting in parts should give the same picture as painting everything at once, and each repaint should cost only the area being painted.

Today TLocationLayer::Compose keeps a full-map bitmap. When the map changes or the layer is empty it assigns the whole map to it, and it does so again on every other renewal "so the old locations' pixels go". It then clips drawing to the wanted part and draws the locations. So a 16-pixel strip on a wide map still costs a full-map copy. It also goes through the layer whenever locations are switched on, even when the list is empty. I want the layer to hold only the wanted part. Compose should return the bitmap together with the point where it sits on the map, so PaintMap draws it at that offset. When the flag is off, there is no list, the list is empty, or the wanted rectangle is empty, it should return the map itself at 0,0.

For the renewal I size the layer to the wanted rectangle with the map's pixel format. I set the canvas window origin to the wanted top-left, draw the map at 0,0, and run DrawLocations unchanged in map coordinates. The layer's size does the clipping, so the explicit clip rectangle and the mapChanged bookkeeping can go, and each renewal copies exactly wanted.Width() times wanted.Height() pixels. I count those pixels in a PixelsCopied total so a test can check the cost directly rather than guessing it from timings. MapPicture asks for the whole map, so its part starts at 0,0. Taking only the Bitmap there is still correct, but the header and the caller in the map class need the new return type.

Painting in parts exposes two problems in the labels. MeasureLabel cuts the text in roughly 32-byte steps up to the width it needs. That is fine for left-to-right text, but a run of right-to-left text is laid out from its own end. A prefix of it renders different words than the whole string, so strips measured to different widths disagree. When the text holds a character from the Hebrew/Arabic blocks, the RTL presentation forms, the supplementary RTL ranges, or a direction control (RLM, embeddings, isolates), I keep the whole text as one step. It is still capped by CappedText, probably from the XML files header, which then needs including. The scan skips single-byte ASCII and stray continuation bytes, so malformed UTF-8 cannot stall it.

The second problem is stacked combining marks. Those glyphs reach well above and below the single spare line of height that the overlap test in DrawLocations allows. A strip whose clip catches only the overhang skips the label, and the marks are lost. I count the longest run of combining marks in the label text and store it as Marks. The box then spares textHeight times one plus Marks above and below. I bound the count at 1000 so the box arithmetic stays within int range even for hostile names. TLocationLabels::Make must reset Marks along with Text and Cuts.

Edge cases to watch. A label that stays whole can be wider than the strip, but Width() comes from its single cut, so the box is right. Text past the map's right edge must still show in full. A font assigned to the layer canvas before it is resized should survive SetSize, which I should check.

Tests should pin down several things. With no places, painting strips renews nothing and copies no pixels. After one wide paint, each strip copies exactly its own area. The strip-by-strip result matches painting every location directly. An RTL name painted in strips, in two parts, or at once gives identical pixels, including where it crosses the right edge.